When pasted results text contains a draw whose date the archive already holds with different numbers, the clipboard import stops with a conflict message and changes nothing. The only remedy is to fix the archive some other way. This holds even when the pasted numbers are the right ones, for example when an earlier paste had a typo.

The import should instead show the user both sets of numbers and let them agree to put the text's numbers in place. Any replacement must match the exact record the user was shown. If the user declines, the result stays as it is today, and the report should say which draw conflicted.

Today `run_clipboard_import` calls `store_draws` when the text yields draws to store. That function takes a new `HeldFolder`, picks the archive with `current_target`, and runs `merge_draws`. For each draw, `merge_draws` calls `refuse_conflicting_draw` before `inserisci_estrazione`. On a differing record that call throws `DrawConflictError`. The catch rethrows it without calling `store()`, so a conflict drops even the draws before it. The failure is then shown and `store_draws` returns false. The caller marks `ended_on_error` and returns, and the report says nothing about which draw it was.

The need is simple: the refusal leaves no path to say "the text is right". `ArchiveMerge` has no way to overwrite a record either, since `add` never touches a date already held. So the work starts below this file. The merge needs a `replace` that rewrites the archive whole rather than appending. The conflict check needs to return a value (`conflict_of` giving a `DrawConflict`) instead of throwing. That way the same facts can be shown to the user first and settled later by `settle_conflict`.

I want the question asked before the store, not from inside the merge. Catching the error and retrying would re-run the whole merge per conflict. Prompting mid-merge would keep the folder held and a merge half built while a dialog is open. So `ask_replacements` gathers the agreed replacements first. Each is keyed by date and carries the stored record the user saw. `store_text_draws` then receives them. `settle_conflict` replaces a record only when the agreed record equals what the archive holds now. If the archive changed in between, the replacement is refused with the usual conflict text.

The storing code, with its target choice and transaction, moves out of this file into its own unit. Here only reading and confirming remain, using `TextTarget` and `current_text_target`. The history import is also changing to heal draws that came from a text. So the store probably needs to note which records it wrote from a text, which is easier to keep in one place.

There are several edge cases:
- A run may consist only of replacements. The old `store` lambda returned early when `pending_count()` was zero, so it would silently skip them. The check must become `has_changes()`.
- A replacement is not an added draw, so it must not raise the Lotto counter in "14".
- A changed Lotto archive must still trigger `aggiorna_ritardi`.
- A declined conflict must leave the archive byte for byte as it was. The result should carry the conflict so the caller can put it into `report.conflict`.
- Busy pointer and progress reset stay as they are on the error path.

Tests should pin down the following:
- Declining leaves the archive unchanged, sets `ended_on_error`, and reports the conflict's date, stored and fresh records.
- Agreeing writes the fresh record and stores the other new draws in the same run.
- An agreement whose stored record no longer matches is refused.
- A run with only a replacement still writes the archive and rebuilds the delay files for Lotto, with the counter unchanged.
- A draw matching the archive under `same_draw` still counts as present and triggers no question.